The test scenario code is not laid out the way the project formatter would lay it out. Trailing comments are aligned by hand, and long brace lists are wrapped by hand. Running the formatter therefore produces noisy churn. The test sources should match the formatter's output exactly so that formatting checks pass and later diffs stay about content.

In the Step kind enum, the trailing comments are padded out to one hand-chosen column. In Scenario, the comment on `rank` sits one space off from the comment above it. The formatter aligns trailing comments itself, but only within runs of consecutive commented lines. Entries with no comment, such as CancelBrowse, Backspace and Save, break a run, so each run gets its own column. My hand padding fights that, and the formatter rewrites it on every run.

The fix is to accept the formatter's output as it is, not to tune its settings to match my old hand layout. That means whitespace-only changes. The enum values, their order and every comment's text stay the same. The companion scenario file gets the same treatment: its long step lists are broken one element per line, and one team's name list is joined onto a single line. Both edits are pure layout, so the behaviour of the scenarios should not change. The useful check is that running the formatter again over these files leaves them untouched.